The desktop window only notices one kind of silent change: a wrong check digit on a full-length EAN/UPC number. It finds that with its own copy of the rules. Escapes above ~255 are quietly taken modulo 256 and nobody is told. The window and the batch summary should both report every change the encoder actually made to accepted data, in the order it appears in the data.

Right now the controller carries its own computedCheckDigit. It checks for all digits and the lengths that mean full length: EAN-8 with 8, EAN-13 with 13, UPC-A with 12, and UPC-E with 8 starting with 0 or 1. It then recomputes the digit with the encoder's internals. That copy can drift from what Calc actually does, and it knows nothing about escapes. I'd rather ask the encoder. The run already reports changedData(), so the header gets a DataChange record and a changesMade function that returns changes in data order. The work happens only when changedData() is set, so the common case costs one run. For digit symbologies the single change is the check digit. Otherwise it walks the data words to find wrapped escapes. The notice text needs the byte's description, so describeByte moves out of the anonymous namespace into the header. changeSentence gives a plain-English line, "check digit 7 replaced by 1" or "~300 is taken as ~044 (',')", and the controller builds translated notices. The controller drops its helper and its internal include.

Tests should cover several things. A wrong check digit must give exactly one change with the typed and computed digits. A correct one must give none. "~300" must give typed 300 and taken 44, and several escapes must come back in data order. Unknown types must return empty. describeByte must still give NUL, "a space", "byte 10", and a quoted character. Batch counting of replaced checks and wrapped escapes probably also needs a look.